Several things are missing from the payroll run mask. Shift+F2 should open the calculator, and its value should be taken over into a run field or the wage-line grid. The date fields need a calendar. Right-clicking the run and employee lists should show their own menus. The widths of the run-list columns and of the left pane should be remembered per client. Users expect these from the other masks.

Today the mask only offers context menus on the toolbar and the tab strip. It has no calculator or calendar hook. It does not react when the run-list header or the splitter is resized, so any width the user sets is lost. I'm adding private helpers: rechner for the calculator, kalender taking the DatumEingabe field it belongs to, and linkeBreiteSetzen to apply a stored left-pane width. I'm also exposing the splitter through a teiler() accessor so tests can reach it. Storing widths goes through the list definition for list 6, by writing into Spaltenbreiten in twips.

Two problems follow. First, when the program sets the run-list columns, sectionResized fires too, and that would overwrite the stored widths. A laufSpaltenAufbau_ guard suppresses saving during that build. Second, the splitter only has a real geometry once the window is shown, so I'll apply the stored width in a showEvent override, once, behind ersteAnzeige_. The splitterMoved handler should probably only save while the mask is activated. Tests should check that the calculator can take its value over into the Urlaub field and the wage-line grid but not the month list, that focus comes back afterwards, and that the list context menus show their entries.